When the view's edge cuts through a tile, the explorer still draws that whole tile before the view can be complete. Much of that work falls outside the window, so a fresh view or a drag that brings new edge tiles in becomes whole later than it needs to. Edge tiles should first be drawn only over the part that is in view, with the rest of the tile following once the view is whole. Composing the view must still work, and must not copy the whole tile again when a partly drawn tile is later replaced by its full drawing.

Today ViewImage::compose takes each key's full rect() and overlaps it with the view to get the part to copy. copyFromTile then indexes the tile's picture by row and column offsets from that tile rect. Reuse of pixels already on a kept canvas is allowed only when the stored tile pointer equals the incoming one, so a tile drawn again always triggers a full copy of its part. This all assumes every Tile covers its whole key rect. Tile is changing to carry a `drawn` rectangle and a picture of only that size, so the offset arithmetic has to be measured from tile->drawn instead. Otherwise a partial tile would be read at the wrong place, and past the end of its picture.

Since the picture's origin now comes from the tile itself, copyFromTile no longer needs the tile rect passed in, and its signature and the header declaration lose that parameter. The part in view becomes keys[k].partIn(view), which is the same overlap as before, so the computed region does not change. The caller in ExploreView already asks the source for each tile over its part in view, so every tile handed to compose covers at least that part. I'll state this as the precondition in the compose comment rather than check it at each copy.

Reuse is the subtle part. When an edge tile's part-only drawing is followed by the whole drawing, the pointer changes, and under the current rule the whole part would be copied again even though the pixels in view are identical. I want reuse in that case, but not when a redraw carries different cluster colours. I could compare `drawn` rects, or compare the pixels outright, but both are either wrong or costly. The cheaper test is this: two drawings of the same key match wherever both are drawn unless one of them took cluster colours from its ring, meaning `result.clusterByRing` is set. So samePixels holds when the pointers are equal, which also covers two nulls for background again. It also holds when both tiles are non-null and neither has clusterByRing set. A null paired with a real tile never matches, so background gives way to the tile and the tile gives way to background.

The helpers isEmpty and overlap move into the spiral library beside a new contains, because TileKey::partIn and Tile::covers need them as well. This file switches to using-declarations for them. The header comment on reuse is updated to say that a whole tile following its part also reuses pixels.

Tests should pin down a few cases. First, composing from a partial tile whose drawn origin differs from the key rect puts the right pixels at the right canvas positions. Second, moving from a part-only tile to a whole tile of the same key, neither clusterByRing, copies only the newly exposed regions, and the canvas matches a fresh compose. Third, a replacement where either tile has clusterByRing set is copied whole. Fourth, a switch from background to a tile, or back, is copied whole.